The ACM MP3 path takes far too long on some files. When megabytes of non-frame bytes sit between frames, the frame walk spends seconds on them. The path also judges raw bytes differently from the graph converter. A few kilobytes of chained look-alike frames inside noise or a table are accepted as MP3. A file that switches partway to another sample rate or channel count is counted as one stream, and the codec set up for the first stream would play the rest at the wrong pitch. The ACM path should be fast, should refuse and accept the same bytes the graph path does, and should stop at the end of the first stream.

Today `WalkMpegAudioFrames` works entirely through the stream callbacks. It gets the size by seeking to the end. It hands `ReadStreamAt` to `LeadingId3v2TagsEnd`, `HoldsSoundContainer` and `FindMpegAudioTails`. It finds the first confirmed frame with `FindFirstFrame`, which reads 0x10000-byte windows plus a 0x2000 lookahead. After that it walks frame by frame, reading one byte per `Read` call until it sees 0xFF followed by 0xFx. Every junk byte between frames is a separate call through the stream, and that is where the seconds go on files with megabytes of such bytes. The function also checks `Tell` against `audio_end` before every byte.

Speed is not the only issue. The acceptance rule is too weak. Any confirmed frame anywhere before the tails is enough, so a handful of chained frames buried in a large noise block or integer table passes as MP3. The graph converter is moving to a shared decision, `DecideSoundIntake`, which accepts raw bytes as MPEG only when frames make up most of the weighed bytes. The ACM path should use the same decision so that the two paths never disagree about one file. The walk also never compares headers, so frames of a second stream with a different rate or mode are summed into `total_samples`.

That shared decision takes a byte image, so I will read the whole file into memory once and run both the decision and the walk over it. I could keep the stream and add a buffered byte reader, which would fix the speed. But the decision would still need an image, and the graph path already works from a full image. Reading the whole file makes both paths use the same input. The cost is holding the file in memory. The existing bound of 0x7FFFFFFF on the size still applies, and a failed `MemAlloc` or short read returns -1.

The walk keeps its old shape over memory. It scans from `intake.start` to `intake.end` for 0xFF 0xFx, parses each header, and returns -1 on a header that fails to parse or has a zero frame length. It records the first frame and adds up samples and frames. A frame that reaches or passes the end sets `last_end` to the end. Otherwise the scan jumps to just before the next frame. The one new rule: once a first frame exists, a header that fails `SameMpegAudioStream` against it ends the walk. Damaged bytes inside one stream are still skipped by resync. The function still fails when no frame is found or when `last_end` is not beyond `first_frame`. `audio_start` still comes from the leading ID3v2 tags, now through the in-memory overload. `audio_end` becomes the decision's end, not the tails' tag start.

For edge cases: the loop requires `at + 4 <= end`, so a header is never read past the audio end. Intakes that are containers, or refused for too few frames or for atoms without a movie, return -1 and leave container bytes to their own parsers, as before. The image is freed on every path after the decision.

The graph-side file also changes to use the shared decision, with a refusal line for each reason. The new includes are `sound_intake.h` here. I should check whether `ReadStreamAt`-style overloads of the tail and container helpers still have other users, and remove them if not. Tests should cover the tone walking from its first frame, a few frames inside a megabyte of noise or a table being refused, 44.1 kHz followed by 48 kHz ending at the first stream's size, a damaged stretch within one stream not ending it, and the walk finishing within a generous time on files with large junk gaps.